The JSON results of the command-line tool put the display name ("Quarn Controller II") under "model", which scripts cannot pass back as a command-line model name. They need the command-line name there, with the display name kept beside it. "time get" should also give the board's clock as one ISO 8601 value.

Today the time, serial-number and dump commands fill the JSON "model" key from ModelName, which returns the traits row's display name, or "none" for an unknown model. A script reading that key cannot hand it to --model or --simulate, which take names like "quarn2". I plan to declare ModelId beside ModelName in this header. It reads the row's cliName and keeps the same "none" fallback. Each result then carries "model" from ModelId and "model_name" from ModelName. Any consumer that parsed "model" as the display name will see a change and should switch to "model_name".

"time get" reports "time", and "date" only when the board keeps one. Callers have to join the two themselves. I'll declare BoardClockIso here, taking the status and ReplyFlags, so this header now needs ReplyFlags.h. It gives a full date-time when hasDate holds and the date is valid, else just the time. A test should pin "model" against "model_name", plus both clock forms.